The output-file code that records which inputs an output might replace has three overloads of one method, one of them private and steered by an int flag that is hard to read. Callers and readers need one clear entry point, with the same behaviour as now.

Today there are two public overloads of `OutputFile::note_input`. One takes a `NameLook` taken before the open. The other, for a split's input opened earlier, takes none. Both forward to a private overload with `int look_again`. The no-look form passes a fresh `look_at_name()` as `before` and `look_again` 0. The other passes the caller's look and 1. The test then reads "not found in before, and either no second look or not found in it either". Three signatures and a flag encode just "one look or two".

I'll make it a single method with an optional `const NameLook* before`, defaulting to null. The check becomes: skip when `before` is absent or misses, and a look taken now also misses. A split's input then gets exactly one look, taken now, which matches the header comment. It is taken at the check rather than on entry, which should not matter.

`open_noted_input` has to pass `&before`. The results must stay the same. The existing tests for outputs that would overwrite an input, older output or part, both through `open_noted_input` and for a split's input, should pass unchanged.